When the rename field opens from the link menu, typing does not reach it. The window's input focus is still with the menu, and when the window gets it back, the keyboard focus goes to whatever held it before, not to the field. Clicking elsewhere in the same window also leaves the field open. The field should take typing at once and close on an outside click without renaming.

Today InplaceTextEditor puts a plain juce::TextEditor on the host and calls grabKeyboardFocus. That sets the component's keyboard focus, but the window's input focus may still sit with the popup menu that opened the field. When the window regains the input focus, it hands the keyboard focus to whatever held it when the window lost it. The field is never told, so keystrokes go elsewhere. My fix is a small TextEditor subclass. It grabs the focus, then, while a flag is set, makes its peer pass through handleFocusLoss so that the field is recorded as the last focused component, and then grabs the focus again. Its focusLost override ignores the loss while that flag is set, so the listener's textEditorFocusLost does not close the field at once. The member type changes to the forward-declared Field.

For outside clicks I register the object as a global mouse listener in the constructor and remove it in the destructor. In mouseDown I close only for presses in the field's own top-level window that land outside the field and its children. Presses in a menu or a dialog stay with the focus rules. Only Return renames. A test should drive a real X display with xdotool: open the menu, pick rename, type, press Return and check the new name. It should also click elsewhere in the window and check that the field closes without a rename.